The library can already compute the whole trade-off front for a frequency under the best plan, highest f3 first, but the command-line tool cannot show it. Users who want to weigh the alternatives have to go through the library or the bindings. The CLI should accept `--trade-off`, alongside `--best`, and print every set for the frequency in text or `--json` form. Asking for it without `--best` should be refused as a usage error with a clear reason, because the register contract yields only one plan and there is nothing to trade.

Today `read_options` knows `--json`, `--best` and the board options. Any other word ending in the option phase becomes `final_option`. `option_form` checks the board once with `pllcfg_check_board` for the chosen plan. It then passes the frequency to `text_form`, which solves one record and prints the report, or to `run_json_lines`, which writes one JSON line per frequency. Nothing reaches `pllcfg_trade_off`. The shared helpers now offer `trade_off_records` and `trade_off_printed`, which give all sets (or the one refusal record) and the table. The CLI only needs to parse the flag and route to them.

Parsing is one more boolean on `options`, set by a `--trade-off` branch next to `--best`. The refusal is the subtle part. `--trade-off` without `--best` should be a usage error, since the contract's walk gives a single plan. I want it to follow the same path as the other refusals: `pllcfg: `, the message, then the `Try 'pllcfg --help'` line, with `EXIT_USAGE`. I'll replace the two-way conditional with a `refusal` string filled in priority order. An option error comes first, then the board status text, then the missing `--best`. That way an earlier, more basic complaint is never hidden behind the trade-off one. I'll name the message as a constant near `HELP` with a comment saying why. Declaring it `constexpr char[]` lets it assign straight into a `std::string`.

In text form I'll add a trailing defaulted `trade_off` parameter to `text_form`, so the plain-argument path that calls it without options keeps its behaviour. The argument-count check still comes first, so extra words still print usage. With trade-off on, I get the records and warn through `unread_warning` on the first record. Every set comes from the same text, so the first one stands for all of them. Then I write `trade_off_printed` and return `pllcfg_exit_status` of the first record's status. If the text or board is refused, or the window has no set, `trade_off_records` returns exactly one non-OK record. `trade_off_printed` then prints the report's message, and the exit status matches the single-plan path. The vector is never empty on that path, because it is resized to `count` or to 1. Indexing `[0]` is sound as long as the library reports at least one set with OK. That is probably guaranteed, but I should confirm it against `pllcfg_trade_off`.

For JSON I'll pass the flag on to `run_json_lines` as an extra argument. That function probably needs a matching parameter and has to emit one line per set for each frequency. Its signature and body still need a look and a change. The misplaced-option scan before it stays unchanged.

I'll include `<vector>` for the records. `std::strlen` is already in use for the argument length, but I should check that `<cstring>` is included rather than relying on a transitive include. The help text and the man page should also mention `--trade-off` and its need for `--best`. They probably need edits elsewhere.

Tests should pin down several things. `--trade-off` alone gives exit `EXIT_USAGE` with the exact refusal message on standard error and nothing on standard output. A bad board plus `--trade-off` still reports the board error, not the trade-off one. `--best --trade-off` with a valid frequency prints the table head and one line per set, highest f3 first. A refused frequency prints the same message and status as `--best` alone. A trailing-text frequency warns once. `--json` emits a record per set.